When a degree certificate goes to the printer and the run stops before its question is answered, the run names that sheet, stores nothing for it, and says which sheet is next. Award certificates do not do this. If their question goes unanswered, for example in a batch run where input has ended, the operator does not learn which award sheet is sitting in the printer. That makes the stationery register hard to reconcile. Award printing should report an unconfirmed sheet the same way degree printing does, and the two should keep behaving the same.

In the degree loop, after `output.print` I set `m_unconfirmed` to the certificate number and "(Reg. No. …)". I clear it once the question is answered, and `howFar()` probably uses it to build the message naming the sheet. A yes, or `confirmsWithoutAsking(layout)`, calls `confirm`, counts the sheet as printed and may save a PDF copy. A no shows the waste prompt, calls `recordSheet` with Outcome::Spoiled and counts the sheet as spoiled. Both branches advance `result.nextNumber`. The award loop runs the same question and branches but never sets `m_unconfirmed`. So when the ask aborts, nothing names the award sheet. The same sequence is written twice, and one copy has already drifted from the other.

Rather than paste the `m_unconfirmed` lines into the award loop, I'll pull the whole sequence into one private method, `settleSheet`. Besides the question skip and the PDF copy, the two loops differ only in how they store a printed sheet: `confirm` for degrees, `confirmAward` for awards. So the method takes that step as a `std::function` and needs `<functional>` in the header. It also takes a `withoutAsking` flag, because only degrees can skip the question, and it returns whether the sheet printed. The PDF copy belongs to degrees only, so it stays in the degree loop, guarded by that return value. The spoiled record takes `sheetOf`, which the award loop already passes to `recordSheet`. The name must be set before the ask and cleared after it on both paths. If the ask throws, it stays set, and that is exactly what the stop message needs.

The new test adds an award, then runs `print` with `--yes` and no answer on stdin. It should see exit code 1 and the message naming R000007 and R1, with R000008 as the next sheet. It should also find no `fcertno` stored in `rankreg`. For that to work, the test helper `runBatch` has to close the process's write channel, so the question meets end of input instead of hanging. I'll also merge the duplicate `BatchRun` helpers into one.